Two of the box-loss tests set up the box module the same way. Each builds a TDM3 on the command file, wires in a log recorder, uses no pauses, attaches the settings port, initialises the serial port from the mapping lines, opens VaComm1, and marks comms OK with queued writes. That is about eight lines, copied word for word. If the setup changes in one place and not the other, the tests stop testing the same thing. I want the setup written once and shared. Each test should still fail clearly, with the port's error text, when the port cannot be set up or opened.

Right now `ALostBoxIsShownReopenedOnItsDeviceAndGetsTheNextCommand` and `ABoxThatStopsAnsweringIsFoundAndGetsItsLampsBackButNoLateSound` each build a stack `TDM3 dm3` and repeat the same steps. They call setLog with the recorder's fn, setPause(TPause::None()), SetSettingsPort(&map), an ASSERT_TRUE on InitSerialPort(map.lines), an ASSERT_TRUE on VaComm1.open() that streams errorString(), and then set BoxCommsOK and QueuedWrites to true. The first test does this inside a loop over cases, so the copy runs once per case. Nothing is wrong with what it does. The problem is that it is written twice, and a third test would make three copies.

I will move this into a helper in the anonymous namespace, next to `Mapping`, that takes the mapping and the LogRecorder by reference. The catch is that ASSERT_TRUE only works in functions returning void, because it returns early on failure. A helper that hands back the box cannot use it. So the helper reports with ADD_FAILURE, streams the same message, and returns null. The caller then does ASSERT_TRUE on the result, which stops the test there, as before. The refused-settings case loses the expression text that ASSERT_TRUE used to print, so I add a short explanatory message in its place.

TDM3 is a QObject, so it probably cannot be copied or moved, and it cannot be returned by value. I return a std::unique_ptr<TDM3> and bind a `TDM3& dm3` to it. That way the rest of each test, such as the QObject::connect on boxStateChanged and every `dm3.` access, stays exactly as it is. The helper could instead take an out-parameter, but that only helps if the object can be built before the call. Returning the pointer keeps construction inside the helper.

On lifetimes: `map` and `log` are declared before the pointer, so they are destroyed after the box is. That keeps the settings port pointer and the log function valid for the box's whole life, as they were with the stack object. In the looped test each iteration gets a fresh box, as before. No behaviour should change. The check is that both tests still pass and still fail with the port's error string when the device path cannot be opened.